Re-ingesting a single file re-reads and re-indexes the whole file every time. A folder ingested again only reads the files that changed since their stamps, but a file takes the full road. Files should behave the same way: when the source already holds that file, only what changed should be read, and the store should keep the rest.

The ingest summary should also say how many rows the add actually changed, when the store can tell, and what the touched sources hold now in chunks and files.

Deciding whether a source already holds a path should be left to the store, as the path was ingested.

Today `chunk_one` takes the changes-only road only when the type is "directory" and `reads_changes()` is true. It asks `source_path` for the manifest's path and compares it with the given path through `files::same_place`. A file always goes through `chunker.chunk`. In this binding, `reads_changes` checks whether `chunk_directory` is still `_chunk_directory_builtin` and whether the source manager has `_file_stamps`. `chunk_folder_changes` calls `_chunk_directory_changes`.

To cover files, I am making both hooks take the type. `reads_changes(type)` picks "chunk_file" or "chunk_directory" and compares it with its `_..._builtin` counterpart, so a user who replaced `chunk_file` is still obeyed through the full road. The renamed `chunk_changes(type, ...)` dispatches to `_chunk_file_changes` or `_chunk_directory_changes`. I expect the Python chunker to provide `_chunk_file_builtin` and `_chunk_file_changes` with the same (records, kept, stamps) shape. That needs checking on the Python side, because this code only indexes the result.

Next, the "same place" question. Comparing the manifest text against the path in C++ forces one notion of sameness on every store. A store that defines `_holds_path` knows its own manifest and how it recorded the path, so I am replacing `source_path` with `holds_path(name, path)`. The binding asks the store's `_holds_path` when it has one. Otherwise it falls back to exact text equality with the `sources` entry's path. The name chooser uses the same hook. A name is free when no source holds it, or when the holder holds this same place, so a second ingest of the same file keeps its name. `distinct_source_name` therefore takes a predicate instead of the (name, path) pairs. I am not going through `same_place` any more, which may change behaviour for paths that differ only in spelling. Whether that matters depends on how `_holds_path` normalises paths.

A file re-read can yield zero records: nothing changed, or the file now chunks to nothing. In the folder case the store already treats an empty changes-only add sensibly. For a file, `replaces_held` tells the caller that the source held this place, so even an empty result is meaningful and must not be skipped as "nothing to add". I am carrying that flag on `Chunked`. Its consumers in the ingest flow need a look to make sure they honour it.

For reporting, `add_arguments` sets `_with_change` when changes only are passed, asking the package's own store to report what changed. The `add` service reads `rows_added` and `rows_removed` only if the returned dict contains them, leaving the optionals empty otherwise. Replaced stores that do not know the argument are a risk. The flag is only sent on the changes-only road, and that road is only taken when the builtin chunkers are in place, but that does not by itself tell me the store is the package's own, so I still need to confirm. `source_record` now also reads `files`, so `count_held` can total chunks and files for the sources an ingest touched, counting each once.

Tests should pin down the following. Ingesting an unchanged file twice reads nothing new, reports zero rows added and removed, and keeps the same source name. Editing the file replaces only its rows. A replaced `chunk_file` still goes through the full road. A store with `_holds_path` is consulted instead of the text comparison. The held totals match the store's listing for the touched sources.